The knob-animation tests check which knobs get animated, their direction and whether they are stepped. Nothing checks where a moving knob actually ends up over time. If the motion formula drifts, the animation speed setting stops scaling the rate, or the default depth changes, no test fails. I want a test that drives the animation tick by tick and pins each free knob's position against its expected sine motion. It should run at the default speed and at the fastest speed, so the speed scaling and the default amount and variance are locked down too.

Today the KnobAnimation fixture gives me the processor, knob(id) to reach a parameter, targetOf(id) to read the Animator's per-knob target (base, depth, rate, baseRate, stepped), and tick(n) to advance the animation by hand. The existing tests use these to check windows, direction and stepped transpositions. None of them compares a knob's value after a number of ticks with the motion the target describes. That means a broken phase step or a speed factor that gets ignored would go unnoticed.

I'll build a fresh TulvexProcessor for each speed. I set the "animSpeed" state property first, because the target's rate depends on it. Then I put osc1–osc3 timbre at 0.5 and turn animating on. After that I stop the animator's timer so that only my own ticks move anything, since a live timer would make the results flaky. At speed 0.5 the factor is 1. At speed 1.0 it should be 2^2.5, which follows from 2^((speed − 0.5) × 5). The expected position after k ticks of 50 ms is base + sin(k × rate × 2π × 0.05) × depth. I also check the default depth of 0.105, which comes from amount 0.35 and variance 0.5. baseRate must lie between 0.6 × 0.03 and 1.16 × 0.12, the module range times the per-knob spread. That keeps the randomised rates honest without fixing their exact values.

I sample at several tick counts up to 200 and advance by the differences, which also exercises accumulation over many ticks. For the tolerance I use 0.0016. That is just above the 0.0015 the Animator lets a knob lag before it writes, so a knob that hasn't written yet still passes. I chose timbre knobs because they are continuous, which rules out stepped rounding. Starting from the middle keeps base ± depth away from the edges, so clamping shouldn't distort the sine. I'll capture the motions before ticking so the comparison uses the targets as they were set up.